The test that checks earlier fixes survive a refused system-table update passes too easily. It only looks for the character '1' anywhere in the isql output, which can match unrelated text. The test should confirm that exactly one T1.EXTRA column row exists, so real regressions are caught.

Right now SystemTableUpdatesAreRefusedInRepairAndEarlierFixesStay runs a bare SELECT COUNT(*) on RDB$RELATION_FIELDS through OldDb->Isql and then checks that the output contains a '1' somewhere. isql output probably includes header lines, column separators and other text, so a '1' could turn up even when the count is 0 or 2. That makes the assertion close to meaningless.

I'll prefix the count in the query with a fixed marker string, 'found:' || COUNT(*), and then search for "found:1". This ties the match to the actual value, and there's no need to parse isql's table layout, which would be fragile. One edge case remains: a count such as 10 would also contain "found:1". That can't happen here because the query filters on a single relation and field name. I'm also splitting the SQL across two lines so it's easier to read, and keeping the streamed output in the failure message for diagnosis.